The real-sample conversion tests for the EasyEDA Pro and Eagle readers each repeat the same boilerplate. Each one locates the fixtures folder, skips when tools are missing, loads every matching file, converts it to PDF, runs the Python expectation script and checks each expected line. Only the format-specific assertions differ. I want that common flow to live in one place so each test states only what is particular to its format.

Right now TEST(EasyEdaProArchive, RealSamplesConvert) walks QUILLON_SHARED_FIXTURES/easyeda_pro for .epro files. It skips if the folder is absent or if qpdf, pdftotext or python3 is missing. Per file it asserts LoadEasyEdaProArchive succeeds, expects exactly one sheet with strokes, calls ConvertAndRead and expects one page, then requires every line from the kEproExpect script in the blank-stripped text. The Eagle test repeats this word for word, apart from its loader, extension and sheet-count checks. I am moving the loop into a shared readercheck::CheckSamples helper that takes the folder, extension, loader, script and a per-file check callback receiving the path, the document and the page count. Passing the loader as a std::function<bool(const std::string&, SchDoc&)> works for both LoadEasyEdaProArchive and LoadEagleSch as long as their signatures convert. That still needs a look, and the header needs <functional>.

Inside the callback, ASSERT_EQ on the sheet count only returns from the lambda, not from the loop. A one-sheet mismatch now skips strokes.empty() and the page check, but the expected-text lines are still checked afterwards. That ordering is acceptable. The order also shifts slightly, since conversion now happens before the per-format checks, which is harmless. The skip message becomes generic but names the directory. For Eagle, the callback compares the page count to the counted sheets rather than to doc.sheets.size(), which is equivalent when the first check passes. No new test is needed. The existing sample tests should pass or skip exactly as before.